Batch conversion spends more time per record than it should. For every record the converter looks up the status word through an out-of-line call and measures the texts it writes out, even though the ISBN length follows directly from the accepted input length. Large input files should convert faster, and the output must stay byte-for-byte identical in both the to13 and to10 directions.

Right now BatchConverter keeps only a bare Conversion function pointer, which main picks from ConvertOld2New or ConvertNew2Old. StatusName is declared here but defined out of line, so writing each record's status word goes through a call into another translation unit. The ISBN field is probably measured before it is written. That measuring is wasted work: once the input length is accepted, the ISBN length is fixed by it. To do better, the converter needs to know more about its direction than the conversion function alone. So I am pairing the function with a small function that maps an accepted input length to the resulting ISBN length, and I am exposing one such object per direction as kTo13 and kTo10. I could have added a separate length parameter next to the Conversion pointer, but that lets a caller mismatch the two. One object per direction keeps them together.

I am also moving StatusName into the header as a constexpr switch with an "unknown" fallback, so it can be inlined. main has to select a direction object instead of a function, and the source file has to define both direction objects and drop its old StatusName definition. The converter holds the direction by reference, which is fine here because the direction objects are globals. The length function only means something for inputs that were converted, so refused records must never consult it. Tests should check that the length it reports matches the real ISBN text for plain and hyphenated inputs in both directions, and that the records for refused inputs are unchanged.